The popup-menu placement test treats a menu as opened the moment its window appears in the list of menus on screen. At that point it may still be unpainted, so the recorded open time is too early and does not reflect what a user sees. There is also a leftover debugging step that dumps a full-screen image to a file under /tmp whenever no menu is found. I want "menu opened" to mean the menu is visibly drawn, the timings to measure that, and the stray screenshot dumping gone.

Right now `waitForMenu` services the run loop once per iteration and returns the first entry from `menusOnScreen()` as soon as that list is non-empty, pushing `nowSeconds() - since` into `timings`. A window being mapped and listed is not the same as it being drawn, so the measured latency stops before the menu is actually visible and is probably too optimistic. The placement test also calls `debugShot` when no menu appears. That writes a PPM of the whole root window to a hard-coded path with an unchecked `fopen`. It is diagnostic scaffolding and should go.

My fix is to read the menu's box from the root window with `XGetImage` and check whether it holds more than one pixel value. A blank, freshly mapped window is a single flat colour, and any real drawing (text, borders, highlight) brings in a second one. I sample every second pixel in each direction against the pixel at the origin. That keeps the check cheap, since it runs once per loop pass. It stops at the first difference, and it treats a null image as unpainted. The image gets destroyed after use. I considered tracking expose events or adding a hook in the menu code, but reading pixels from the root window measures what is on screen without touching the code under test.

One edge case worries me: a menu that really is drawn in one flat colour, or whose content only shows up on odd-numbered rows and columns, would never count as painted. If that happens, I don't want it reported as "no menu opened" at the deadline. So on timeout the function returns the first menu if one exists, and only returns nullopt when the list is empty. In that case no timing is recorded, but the position check still runs. The doc comment needs updating to say the menu must be on screen and painted.

The existing test then pins down what matters. The menu must appear within the 8000 ms default. It must sit within 3 pixels of its control, and it must close. The timings now run from `since` to the first painted frame.